The ledger journal header sits in namespace ledger and names WorkJournal::Pending without a qualifier. That clashes with the project's move to put books code in its own namespace and core types in core. Place the ledger journal under books and qualify the core dependency explicitly.

The header includes core/WorkJournal.h and declares LedgerJournal, along with its helper row type, inside namespace ledger. The private readPending takes a plain WorkJournal::Pending. If WorkJournal now lives in namespace core, that unqualified name no longer resolves from inside the books namespace. So I need to rename the enclosing namespace to books, opening and closing comment both, and write core::WorkJournal::Pending in the signature. A using-declaration for core::WorkJournal in the header would also make it compile, but it would leak into every includer. One explicit qualification is cleaner.

Other changes are probably needed elsewhere. The matching .cpp should define these members under books, and it needs the same core:: qualification. Any caller that names ledger::LedgerJournal or the line struct has to be updated too. A build of every translation unit that includes this header is the real test, ideally with a small test that constructs books::LedgerJournal.